In the trend chart window, the "Salvar como PNG" and "Salvar como PDF" dialogs show a clumsy file-type label that repeats the extension pattern. Each should show a clean label ("Imagem PNG", "Arquivo PDF") with the right pattern, as other save dialogs do.

Right now btnSalvarPngClick and btnSalvarPdfClick pass dialogs().saveFile filter strings shaped as "description|pattern", but the description already carries the pattern in parentheses: "Imagem PNG (*.png)|*.png" and "Arquivo PDF (*.pdf)|*.pdf". The saveFile wrapper probably builds the native filter from both halves, appending the pattern to the description itself. That would put the pattern into the label twice, something like "Imagem PNG (*.png) (*.png)". I still need to confirm this in the wrapper. If it holds, the fix belongs in the caller. The description should be plain text, "Imagem PNG" and "Arquivo PDF", and the wrapper should own the formatting.

I'd rather not make the wrapper strip a parenthesised pattern from the label. That is guesswork parsing, and the pipe-separated convention already says what each half means. The rest of both handlers stays as it is: the empty-result check and the case-insensitive extension append. Other saveFile callers may have the same doubled pattern and still need a look. A test with a stubbed dialogs() should check the exact filter string each button passes in.